On the "Data" tab, choosing only one of the hub or rim hole counts makes lacing fail with a bare conversion error about empty text. Users should instead get a message that names which count is still missing, so they know what to choose next.

Right now LaceTable passes both texts straight to HoleCountFromText. When one of them is still empty, which is the normal state right after the user picks the first count, the conversion throws EConvertError. The test even expects that for an empty hub text. That exception says nothing useful to the user. I want an empty text to be treated as a missing choice rather than bad input. So I check both texts for emptiness up front and throw EWheelInputError naming the hub count, the rim count, or both, and pointing to the "Data" tab. Malformed non-empty text such as "3x" should still go through HoleCountFromText and keep raising EConvertError, because that is a real conversion problem.

The test should pin down four things. The message for an empty rim count contains "rim hole count". An empty hub count now throws EWheelInputError. "3x" still throws EConvertError. A failed call leaves the cleared table at its 21 rows with blank columns.